Loading a colour picture (3 or 4 bytes a pixel) for a 16-bit screen is slower than it needs to be. Each pixel goes through the general conversion path, which works out the screen's channel layout every time. That conversion is the common case for colour pictures on 16-bit screens, so it should be fast. The result must stay exactly the same: identical 16-bit pixels for both red-green-blue and blue-green-red triplet order, and for screens with or without an alpha channel.

Right now ConvertPixels handles 3- or 4-byte sources going to 2-byte targets in its general per-pixel loop. By the intent of that path, each pixel goes through PackRgb, which probably reads the ScreenState layout and packs every channel again for each pixel. The layout cannot change during one call, so that work repeats for nothing across a whole picture.

I want a separate routine for sb of 3 or 4 and tb of 2. It reads ScreenState and TripletIsBgr once, then builds three 256-entry tables with PackChannel for the red, green and blue sizes and shifts. Each pixel then costs three lookups OR'd together. I looked at a single combined table indexed by all 24 bits, but it is far too large. Making PackRgb cache the layout would still leave the per-pixel call and the repeated packing. Three small tables on the stack cost only 768 PackChannel calls for each conversion. Alpha gets no table. It is packed directly, and only when sb is 4 and the screen's alphaSize is above zero. A fourth byte going to a screen without alpha is ignored. The branch goes after the existing palette case returns and before the general loop, so no other size pair changes.

The result must match the general path bit for bit, including byte order. I write the low byte first, and I still need to confirm that the general path stores 16-bit pixels the same way. A test should convert the same input through both paths and compare. It should cover RGB and BGR triplet order, 3 and 4 byte sources, screens with and without alpha, and all 256 values in each channel.